Enrolling a new student with a first payment holds the campus lock while writing, but releasing that lock costs a separate round trip after the write's commit. I want the release to travel in the same flight as the commit. That way the student's rows and the lock's release go together, and a busy campus is released sooner.

Today GrabarAlumnoNuevo builds its statements, which are the student's rows plus the first payment's rows when there is one, and sends them with tx.commitWith. The caller then has to release the campus lock on its own, which means another trip. The caller now takes the lock in its look-up flight, so it makes sense to let it hand over statements that ride at the end of the commit. I am adding an optional conElCommit list, defaulting to empty, that gets appended after everything else in the commit's flight. Existing callers keep compiling unchanged.

The list goes last so the lock is released only after every write it guards. I also leave it alone when validation throws (ValorRechazado), because the header comment says a failure leaves nothing written. Whether the release still happens on those paths is the caller's job, and that handling probably needs a look. A test should check that the passed statements run after the payment rows, in the same commit.